Today a script's numbers are fixed in its text. A page that wants a user to tune a value such as a grey level or a gain has to rewrite the script source by hand. The wanted outcome is a way to mark a number in a script as adjustable, with a label, a range and a default. A run of the script should accept settings by label, clamp each setting to its range and use the result. The run should also report every such adjustable number, its range, whether it is fractional, and the file and exact position of its default's text, so a page can show controls and write changes back. The run should also list the script's top-level variables, in order of first assignment, with their final values, and the files it read. A badly written slider should give a clear error that shows the correct form.

At present RunScript takes only an environment and source text. It parses the source and evaluates it, and the result carries only the final value and its position. Assignments go directly to env_.SetVariable, so nothing records which names the script set or in what order. The lexer has no construct for an adjustable number. A caller cannot find or change a value without editing the text.

I am handling the slider as a lexer-level literal, written `[<"label", min, max, default>]`, which turns into an ordinary Int or Float token. Because of that the parser and evaluator need no new node kind, and the slider is simply a number everywhere it appears. The lexer keeps the byte offset and length of the default's text. That is the part a page rewrites, so the span must point at the default itself and not at the whole bracket. RunOptions supplies the path and the settings keyed by label. A setting is clamped between min and max. For an int slider the value is rounded, and the lexer fails if it overflows INT_MAX. A '.' in any of the three numbers makes the slider a float. If min is above max, that is a separate error. For variables I route every top-level assignment, including the implicit `last`, through one Assign helper. The helper records a name on its first assignment, compares names case-insensitively, and reads the current values at the end.

Edge cases to cover: blanks around the commas and the brackets, negative numbers, a missing default, and an int setting such as 2.6 that rounds to 3. Reassignment under a different case (b and later B) must not add a second entry, and must report the final value.

The tests pin down several things. Substringing the source at each offset and length gives "60", "-0.25" and "-3". The file is recorded and the float flag is correct. A setting of 300 clamps to 255, so `+ 1` yields 256. A float setting is used unchanged. The malformed slider error reads exactly as it does, at @1:5. Variables come out in the order b, last, A, with b equal to 6. The files list is just the main script's path, which is empty here.